A thread of the blocking pool can be ended while it is inside a job, either because the job calls pthread_exit or because Python ends the thread while the interpreter finalizes. Today the worker's catch-all swallows that forced unwind and treats it as "a job failed". The thread does not end cleanly, and the pool's accounting of live threads drifts. The wanted outcome: the unwind passes through and the thread ends. The pool keeps an accurate thread count and still serves queued jobs. The interrupted job is never destroyed on the dying thread, and leak checkers stay quiet about it.

Right now worker() takes a job off the queue, unlocks, and runs job->run() inside a try with a single catch (...) that writes "corvane blocking pool <name>: a job failed" and carries on. A forced unwind, abi::__forced_unwind, lands in that catch-all and is swallowed. That is not allowed: the unwind has to be rethrown, and the thread is meant to die. Even if it survived, the job would be destroyed on a thread that is being torn down, and impl->threads would still count it. The same catch-all habit shows up elsewhere, in AwaitedJob::run, without_gil, the entry barrier and the runtime loops, so each of those needs a rethrowing catch for the forced unwind ahead of its catch-all.

In the worker I catch abi::__forced_unwind explicitly and rethrow it after three steps. First, the job is not destroyed. Its destructor could race other threads that share what it holds, for example Python objects at finalization. So I release the unique_ptr onto a global list that is never freed, which keeps the job reachable and stops leak checkers reporting it. That list is an atomic head pushed by compare-and-swap through a new abandoned_next link on BlockingJob. I use that rather than a mutex-guarded container because the push comes from a thread that is unwinding, and allocating or blocking there is best avoided. Second, under impl->mutex I decrement impl->threads. Third, the queue may have been waiting on this thread, so if queue.size() exceeds idle I start a replacement.

Starting a thread becomes a small helper. It respects max_threads, increments the count before spawning, and rolls back if std::thread throws std::system_error. The submit path probably has the same logic and should share it. A test should run a job that calls pthread_exit and then check three things: the process does not abort, no "a job failed" line is written, and jobs queued behind it still complete on a replacement thread.